Our pointer-to-pointer and byte-string-to-pointer hash maps keep one table size whatever they hold. Once the count far exceeds the table size, every look-up walks long bucket chains, so big maps (a hundred thousand page nodes or resource names) turn quadratic and take minutes. The maps should grow their tables as the count rises, and keep every key and full iteration working through the growth. Once emptied, they should go back to their starting size.

As I read it, each map picks its table size once, either from InitHashTable or from a default on first use, and never changes it after that. Look-ups then cost about count / size steps per call. Callers have been working around this: the page-tree walk sizes its met table from the last object number, and the name set is moving to a standard container. Fixing the maps themselves helps every user. The growth has to rehash every node into the larger table. In doing so it must not break the in-bucket insertion order that the existing test on keys differing in low bits expects. That order probably holds if I relink nodes in their current order, but I still need to check. The starting size also has to be remembered, so that RemoveAll, or removing every key one by one, can go back to it.

The test should insert 100000 keys into both maps. The pointer map starts from an explicit InitHashTable(101), and the string map starts from its default. Afterwards I check that each table is at least half the key count. Every key must still map to its value. Iterating the string map through GetStartPosition and GetNextValue must visit exactly 100000 entries. Emptying the pointer map with RemoveKey must bring it back to 101, and RemoveAll on the string map must bring it back to 17, which I take to be the default size. I should confirm that default before pinning it down in the test.